Bring the source into line with the project's formatter. Several files still carry hand-wrapped lines, and includes sit out of the formatter's order. The result is noise in later reviews and failing format checks. The code should read as the formatter would lay it out, with no change in behaviour.

In MakeControl, the TextLabel/StdLabel branch wraps the conditional that picks between TbsSkinTextLabel and TbsSkinStdLabel. The wrap hangs the `?` and `:` arms far to the right under the initializer. The formatter wants the whole conditional broken after the `=` and indented as a continuation, with the static_cast arm on one line. The logic stays exactly the same. The label is still made as a SkinTextLabelBase, it still gets setAutoSize(false), and it is still passed through Skinned. I only re-lay the expression.

The same pass has to touch the other files too. Lines that fit the wider column limit get joined. Long braced table rows get broken one field per line. gtest/gtest.h moves ahead of the Qt includes, and the crash_reporter include goes back into order. A trailing comment gets realigned. There is nothing behavioural to test. The existing suite, including the check that bsSkinStdLabel7 is not AutoSize, should pass unchanged, and a format check over the tree should come back clean.